The section table and the comparison screen of the main window are created together with the main window, whether or not anyone ever opens them. They should instead come into being the first time they are needed. Once built, they must still sit centred in the window exactly like the other screens, and must keep following the window when it is resized. Everything that drives these two screens should keep working whether or not they have been opened yet: keyboard focus, contrast checks, documents and the table-to-comparison flow.

Today the main form keeps the section table and the comparison as public members, `grpBoxClasse` and `grpBoxConfronto`. Every test reaches straight into them. The accessibility tests do this in several places: they read `pnlClasse`, `pnlConfronto` and `lblVociCambiate` for contrast, follow focus from `tblClasse` through `bitBtnConfronto` to `grdAree` and back with Escape, tab out of both tables, and check the announced keyboard sort. All of that assumes both objects exist from the moment the form is constructed.

Once the two screens are built on first use, a bare member pointer becomes a trap. Before the user opens the class table, the pointer is probably null, and any code touching it crashes. That includes `textContrast`, which may ask for the class panel's colours without ever clicking `bitBtnClasse`. So I put access behind `classe()` and `confronto()` on `TfrmMain`. Each returns the screen and builds it if it does not exist yet. Callers then never see a half-initialised state. I prefer this over keeping the public members and adding null checks in every caller, because the checks would spread through tests and production code alike and each one would be a place to forget.

The real risk is layout rather than construction. The existing screens are centred as part of the form's normal layout and resize handling. A widget created later, on a form that is already shown and laid out, misses that first pass and would land at its default position. The lazy construction therefore has to place the new screen immediately with the same rule the others use. It also has to join whatever mechanism re-centres screens on resize, so it does not stay at its first position when the window changes size.

The accessors must not show anything. The contrast test only reads palettes, and building the class screen just to look at `pnlClasse` must not make it visible or steal focus. Otherwise the later checks that `grpBoxVerifica` is visible and that focus sits on `bitBtnClasse` would break. The focus test also needs the identity of the screens to hold. `classe()` must return the same object every time, so Escape from `grdAree` brings focus back to the same `tblClasse` the user left. Building twice would quietly break that.

Every test file that touched the old members has to move to the accessors. In this file that is the contrast table, the focus round trip, `tabLeavesEveryTable` and `keyboardSortIsAnnounced`. The resume, document and class tests need the same swap, and the class test's `screen()` helper should route through `classe()`. Production code in the main form that referred to the members directly still needs a look, so that it goes through the same path.

A new test should pin the layout down. It opens the class table and checks that its x equals the frame width minus 850, halved. It then opens the comparison and checks the same with 640. Next it restores the window to normal, resizes it to 1100 by 700, waits for the frame to settle, and checks again that both late screens are centred. It also checks that `grpBoxVerifica`, with width 625, is still centred, as evidence that the existing resize handling was not disturbed.